When a cut sheet is exported and the grid was sorted by more than one column, the rows appended from the source only follow a single sort. They should follow every sort the user applied, with the latest sort first, then the earlier ones, each in its own direction. Page rows and appended rows then merge into one sheet that is really in the grid's order. The key encoding this relies on also needs a test.

Today each sheet record carries one optional `sort`. The source reader builds a row's key with `grid_sort_key` on the cell at `sort->column`, and the spool sheet is told whether to compare descending. Once the record holds a list of `sorts`, one string per row still has to order by several keys at once. Each of those keys can run ascending or descending. I want to fold every sort's `grid_sort_key`, latest first, into one u16string through `append_sort_component`. Then the spool always compares ascending and the merge with page rows compares whole keys. The alternative is to keep a vector of keys per row and a custom comparator, but that would spread into the spool and the merge. Descending components need some order-reversing encoding, and every component must end in a way that neither prefixes nor the units 0, 1, 0xFFFE and 0xFFFF can break.

The test pins this down. For all four direction pairs and every pair of two-component keys built from awkward texts (empty, single 0 or 1 units, 0xFFFE, 0xFFFF, prefixes such as "a" against "ab" and "a\uFFFF"), the combined key's `<` must match the rule: compare the first component in its direction, and on a tie compare the second. Combined keys must also be equal exactly when both components are equal. Reverse prefixes under a descending component are the likely trap.